The bench command-line tool cannot exercise the indicator displays today. An engineer who wants to check the indicator segments on a board has no command for it, and the help text says nothing about indicators. Add a `segment-test` command to the CLI that runs the indicator segment check on the connected bench. The command should take its own arguments and be listed in the help output next to the other command groups, so indicator faults can be found without the GUI.

Right now BenchCli knows a fixed set of command families. Test, service, instrument and diagnostic commands each add their help text to helpText(). parseCommand() either parses the arguments itself or copies them into c.args. execute() sends the command to the class that owns it, and anything left over goes to TestCommand. A name like "segment-test" is not recognised anywhere. Indicator access is arriving in other parts of the code (indicator reads and commands through the controller, the read/write tests with IND0_ERROR and IND1_ERROR), but the CLI does not expose any of it. I will place the new work in a separate IndicatorCommands class, the same way the other families are separate, and keep BenchCli as a thin dispatcher.

parseCommand() will pass the raw args through untouched and let segmentTest() check them. That keeps the argument rules (probably which indicator, and maybe which segments) in one place. execute() needs the context, the bench pointer and both streams, because the segment test probably drives a simulated bench as well as the real link. The help text gains IndicatorCommands::helpText() between the instrument and diagnostic sections. Dispatch has to happen before the TestCommand fallback, otherwise the command is silently treated as a test. Tests should check three things: `segment-test` reaches IndicatorCommands with its args unchanged, bad args give an error exit code from the command itself, and the help output includes the indicator section.